The dictionaries read engine tables through copyVeltoToDataframe, but they need integer storage delivered as float64 columns rather than in each table's own integer layout. 64-bit values, such as 1099511627776, have to survive exactly in those doubles. Other kinds of column, such as strings and timestamps, must keep the types they already have. Callers need a way to ask for this reading, and the behaviour should be pinned by a test.

Today copyVeltoToDataframe takes the catalog, the widened column names, TransferOptions and a pointer, and produces integer columns however the tables store them. The dictionaries want every integer column as a double. I'll add an IntegerColumns choice in the rezezez_ado namespace as a trailing argument. Callers who omit it should keep today's behaviour, which I still need to confirm by checking the existing call sites. A separate selector fits better than a new TransferOptions field, because it only decides the output type of integer storage and leaves how the transfer runs alone. The conversion path still needs a look for every integer width the engine has: q, qs, p, b and v should all come out as double, while e stays string and ec stays timestamp[ms]. The index columns i and j are strings already and must not change.

The test reads through a small helper that passes IntegerColumns::Double and checks ValidateFull on every table. It asserts the schema strings, including that timestamps and strings are untouched. For q it looks at the actual values: -5.0 checks the sign, and 1099511627776.0, which is 2^40, checks that nothing is truncated to 32 bits on the way to double. Values above 2^53 would lose precision in a double. The fixture doesn't use any, so that case is not pinned here.